The window can be shrunk to 320 by 240, far below the 800 by 600 that the menu and heads-up display are laid out for, so both get cramped or clipped. Players with red-green colour blindness also struggle to tell the players' colours and the lit link apart. The window should never go below the layout size, and a colour-blind palette option should be offered that is remembered between runs.

The settings loader keeps its own minimumWindowWidth and minimumWindowHeight of 320 and 240. They bound the window sides read from the file, so a saved window below the usable size comes back as it was. I point these constants at the shared kMinWindowWidth and kMinWindowHeight, which are 800 by 600. That way the file reader and the window glide, which also clamps to these values, cannot disagree. I am not fixing a second pair of numbers here. A side read from the file that falls below the new minimum now gives the default. Since the default is 800 by 600, a small window saved earlier comes back at the default size. The screen-size cap still applies, so on a screen smaller than 800 by 600 the window fits the screen.

The colour-blind flag sits in Settings beside cameraFollows in the graphics section, so loadView reads it and writeSettings writes it as "colour_blind", defaulting to false. I use readBool here, not readSwitch, which probably keeps the flag out of whatever bookkeeping readSwitch does on the state. Elsewhere the hud takes the flag from settingsChanged, and the link line reads it through WorldContext. A test should round-trip colour_blind through a write and a read, check that it is false when missing, and check that a saved 400 by 300 window loads as the default size.